The language a user picks with "Choose language" is written to the program's INI file, but it is never read back. On every start, the form loads the default language file from the program's folder again, so the user's choice is lost. The saved choice should be used at startup as long as its file still exists, with the default as the fallback. The saved choice should also keep working after the program folder is moved.

Today LoadLanguage always sets LanguageFile to DefaultLanguageFile inside ProgramFolder(). If that file is missing, it shows the choose-language notice and falls back to ChooseLanguage. ChooseLanguage writes the full chosen path under the "Language" section, keyed by formName. Nothing ever reads that key, and the header comment even says so. Writing the full path also means a portable install that gets moved would point at a stale folder.

My plan is to read the key first. I'll put that in a small static helper that opens the INI. The helper returns an empty string if the file can't be read or the value is empty, and it resolves a bare name against ProgramFolder(). LoadLanguage uses the result only when it exists and fs::is_regular_file holds. Otherwise it falls back to the default file and keeps the current missing-default path unchanged. On the write side, a file whose parent folder is fs::equivalent to ProgramFolder() is recorded by filename alone. A file anywhere else keeps its full path. I use the error_code overload so a failed comparison simply counts as "not in the folder" and does not throw. I prefer this over always storing a relative path, because a relative path to an outside folder would break in just the same way when the program moves.

The cases I need to cover are: no INI file, a bare name, an absolute path, a saved file that no longer exists, an empty value, and a key that belongs to a different form. All except the two valid ones should end on the default file, and none of them should show the notice or dialog. The existing test that asserted the old "not read back" behaviour needs rewriting. The ChooseLanguage test should check that a file in the program folder is recorded by name and a file elsewhere by full path. The header comments need updating to match.